A read query whose result does not follow from the data alone, such as one that calls random() or reads the clock, gets cached like any other read. The client keeps replies while the data is unchanged, so running such a query a second time returns the old rows instead of new ones. For example, a query selecting random() shows the same number on every run. Replies to these queries should never be reused: each run should reach the database and give a fresh answer. Ordinary reads should stay cacheable, and writes should still never be cached.

Today runQuery prepares the statement and binds the arguments. A read-only statement then goes to readRows, and everything else goes to RunSqliteWrite. On the client side, askAndKeep stores any reply that has no error and for which reportsWrite is false. Besides an error, only a "Changes" node keeps a reply out of the cache. A read that calls random(), datetime('now') or changes() therefore looks exactly like a stable read, and the client keeps serving the first answer under Reuse::WhileDataUnchanged.

The server is the only place that can tell what the SQL calls, so it should mark the page and the reply should carry that mark. I don't want to parse the SQL text myself, because names inside string literals or identifiers would fool a text scan. SQLite already reports every function call to an authorizer during prepare, as SQLITE_FUNCTION with the function name. So I'll install an authorizer from before the Statement's construction to the end of runQuery and note any name from a fixed list: random, randomblob, changes, total_changes, last_insert_rowid, and the date and time family. I'll lower-case the name before comparing. I'll also count date functions with fixed arguments, because telling them apart from 'now' is not worth the risk of a stale page. The authorizer must always return SQLITE_OK so that it never refuses anything. An RAII guard clears it in its destructor, which also covers a Statement that throws while preparing.

RowPage needs an isVolatile field. I'll read the watch right after preparing and set the field only on the read path; writes already mark their replies through "Changes". The reply writer then adds a "Volatile" node when the field is set. On the client, reportsWrite becomes a broader reusable() check that refuses both "Changes" and "Volatile" with value "true". askAndKeep uses it, and the comment in RemoteDatabase::query should mention the clock as well.

A test should add a query selecting random() and fetch the same page twice. The two bodies must differ, which shows the second request was not served from cache. The existing checks on refused and missing queries must still pass.